The viewer's main window has only File, Scene and View menus. Playback can't be driven from the keyboard or a menu: there is no play/pause on Space, no frame stepping, no jump to start or end, no skipping a few seconds. Nothing in the program lists which keys do what, and there is no About box showing the version and the libraries it uses. Reopening a video means browsing for it again every time. A Playback menu, a Help menu with a shortcut list and an About box, and an Open Recent list under File are wanted.

Today the window's declaration exposes accessors for the File, Scene and View menus only, plus protected virtual handlers for them that just skip the event. The frame subclass binds the menu commands at run time, so the view class only has to build the menus, keep pointers to them, and offer overridable hooks. I want to follow the same pattern rather than bind inside the view. That means new members for the playback, help and recent-files menus, getters for each, and skip-by-default handlers for playback, full screen, the shortcut list, About and a recent file.

Playback gets a single handler covering every item from ID_PLAYBACK_PLAY_PAUSE to ID_PLAYBACK_JUMP_FORWARD, and recent files get a single handler covering ID_RECENT_FIRST to ID_RECENT_LAST. That avoids one virtual per item, since the subclass can switch on the id. Open Recent becomes a submenu of File. The frame fills and refreshes its entries from the saved settings, so the view only needs to hand it out through a getter. The shortcut text should list the keys as the menu labels show them for Help > Keyboard Shortcuts, so I'll make it a static function on the view. It needs no frame instance.

One edge case is arrow keys. GTK won't take an unmodified arrow as a menu accelerator, so Left and Right go in the labels and the frame's key hook handles them. Space must play or pause and never press a focused button. The status bar also needs the playback field's measured width kept in a member, so it can be given back when the window is wide enough. The header comment should name the new menus. Tests should check that every listed shortcut matches its menu label, and that a recent item which fails to open leaves the list.